The attention-projection sources are drifting from the project's formatter. In the macro header, the parameter and argument lists for the main projection kernels and the post-layernorm kernel are wrapped and padded for a narrower line width than the rest of the code now uses, so running the formatter rewrites them and a format check fails. Other files in the same kernel family have the same issue. The faster-latency device path also repeats the main path's projection setup by hand. These files should pass the formatter as they are, with no change in behaviour.

This header defines the parameter and argument macros that the kernel stubs and device emulations expand. OVRA_ATTN_PROJ_MAIN_ARGS and OVRA_ATTN_PROJ_POST_LN_ARGS are comma lists split over continuation lines, with the trailing backslashes padded to a fixed column. Those breaks and that padding suit a narrower limit than the one the formatter now applies, so the formatter packs more names onto each line and moves the backslashes right. The first line of OVRA_ATTN_PROJ_POST_LN_PARAMS is only one space short of the aligned column. None of this changes what the macros expand to, because the preprocessor treats a backslash-newline and the spaces around it the same no matter where the break falls.

I plan to run the formatter over the whole family rather than fix just the lines a check happens to flag. Fixing by hand would leave the backslash column uneven between macros. In the other files the formatter splits or rewraps the VLOG streams, and rewraps the CHECK_KERNEL_LAUNCH argument list and the searchTileLt call. I am also removing duplicated code in the same pass. The emulation file builds an ad::ProjectionCall inside attnProjMainDevice, and fasterLtDevice builds nearly the same aggregate field by field. Its differences are that is_pack_mode and trans_out are false and that the output, layernorm-output and residual dtypes all come from Ti. I will move the main-device template into the shared attn_proj_device namespace and have fasterLtDevice call it with To set to Ti and the fourth type set to float.

Reordering the argument list is the main risk. These macros get pasted straight into calls, so one swapped or missing name would still compile wherever the types happen to match, and it would quietly pass the wrong value. I will check the order of the reflowed lists name by name against the PARAMS macros above them. The delegation needs the same care: the shared function has to get false for pack mode and trans_out, and the residual dtype must still fall back to OVRA_DTYPE_INVALID when residual is null, as the main path does. The kernel-table macros in the emulation file also need their references updated once the template moves. I still need to check the mangled names those tables use.

This header's part has no behaviour to test. A format check on the directory, plus a clean build that expands every macro, should pin it down. The faster-latency delegation needs a test that compares its projection outputs, and the stored layernorm result, against the main kernel for each of the three type instances.